Exercises are told apart across the code by bare integers: 10 stands for chord progression, 9 for melodic dictation, and so on. This is hard to read and easy to get wrong. Each of these checks should name the exercise it means, with the behaviour left as it is.

In RegisterPitchTexts the label for chord qualities (text 2013 in the main group, "Label_ChordQuality") is registered only when exercise == 10. The number means the chord progression screen, but only the comment says so. The same literal turns up in the chord list's DefinitionsShown, in result conversion, in the tip filter and in the chord options model, together with 1, 2, 3, 5, 9 and 12. A reader has to know that mapping by heart. A typo such as 11 in place of 10 would build fine and quietly show the label on the wrong screen.

I'm moving these comparisons onto one shared set of named exercise numbers in a common header and including it here, so the test reads exercise == TExercise::ChordProgression. The values must stay identical to today's integers. Many places (v4 conversion, old results) compare them against stored data, so this has to be a pure rename. A test should check that each named value equals its old number, that the chord-quality caption still appears only for exercise 10, and that other pitch screens still do not get it.